The command-line tests write scratch files under the test temp directory using fixed names, such as the PTY-link plain file and the access log. The comment in the changed test says the image run of this test may run beside it. When two runs go at once, they write the same path and can clobber each other's files, which makes failures intermittent. Each process should get its own scratch files so concurrent runs stay independent. The fopen result should also be checked, so a failure to create the file is reported plainly.

Today the PtyLinkFolder test builds its path as TempDir plus "pty_link_plain_file". It creates the file with fclose(fopen(...)) and never checks whether fopen succeeded. The access-log test likewise uses TempDir plus "access.log". The comment being added says the image run of this test may run beside it. If that happens, both processes use the same paths under the shared temp directory. One run can truncate or remove the file while the other is still reading the log or relying on the plain file to make "--pty-link FILE/links" fail with "Not a directory". I'll append "." and getpid() to each name. That keeps the names readable and unique per process without a mkstemp dance. It also matches what the LCD tests are getting, the same pid suffix on lcd_whole.txt, lcd_log.txt and lcd_dark.txt, so one pattern serves all of them. getpid needs <unistd.h>.

I also want the fopen result asserted non-null before fclose. A null FILE* passed to fclose is undefined behaviour, and a creation failure would otherwise show up as a confusing status mismatch. The expected error text already embeds the file variable, so it follows the new name automatically. The test should still pin exit status 2 and the exact "Not a directory" message for the pid-suffixed path.